The relay client keeps the newest accepted hello time per device only in memory, for the life of the process. After a restart that record is gone, so a hello captured shortly before could be accepted again. Presence news (peer-list changes and hellos to the group) also goes out as soon as it happens, with nothing limiting how often. The wanted outcome is that the hello record holds across a recent restart, and that presence news is paced. The acknowledgement hook should also know which session's keys opened the frame.

Right now RelayClient owns newest_hello_ts, a locked map from device id to time stamp that is kept for the process lifetime. claim_newer_hello reads both it and the engine's lan_seen. The cleanest fix moves this record into the engine as stored relay hellos, through hello_store_newest and hello_store_record, so that a run shortly after a restart still rejects an older hello. With that done, the client no longer needs the field and claim_newer_hello stops taking the client. If a write to the store fails, the time stays in memory, and only a restart forgets it.

In its place I put a PresencePace on the client. It holds pending flags for peers-changed and group-hello, plus the last time each kind was sent. Only the "relay" thread touches it, so it needs no lock, unlike the map it replaces. flush_presence sends whatever is due and returns when the next item will be due. Pacing this way beats sending each change as it comes, because a burst of changes merges into one message.

The acknowledgement hook gains a const Keys& parameter, and every caller that installs or invokes it has to be updated. Tests should pin down three things: a hello stored before a simulated restart is still refused, a second group hello inside the gap is deferred, and the deferred one goes out once the gap has passed.